The board and hint-writing interfaces still use terse or Dutch names: the board's candidate query is `has`, the explanation entry point is `SchrijfHint`, and the writer's highlight calls are `ZetHint…` and `WisKleuren`. Rename them to descriptive English names so readers can follow the solver and explanation code, and keep the Medusa tests compiling and passing.

The board's candidate query is being renamed from `has(digit, cell)` to `hasCandidate(digit, cell)`. The explanation entry point goes from `SchrijfHint` to `writeExplanation`. The writer's highlight helpers are renamed as well: `ZetHintVak`, `ZetHintNummer`, `ZetHintBlok`, `ZetHintRij` and `ZetHintKolom` become `highlightCell`, `highlightCandidate`, `highlightBox`, `highlightRow` and `highlightColumn`, and `WisKleuren` becomes `clearHighlights`. I am not keeping the old names as aliases, because that would leave two spellings in circulation. Every caller therefore has to move at the same time, and that includes the solver code and the other test files.

In this Medusa test file, two places depend on the old names. The hint-mode test checks `b.has(sd, sc)` for the start candidate. The `explainOn` helper calls `SchrijfHint`. Both need only the rename: the arguments and the expectations stay exactly the same, so the tests keep checking the same behaviour. The things I need to confirm are that the tests build cleanly and that no other call site still uses an old name. I can probably find any leftovers with a project-wide search.